Every designer window's constructor repeats the same setup steps by hand: object name, title, size and minimum size in twips, the small 8-point font, the feature set, and the file filter. This boilerplate is easy to get subtly wrong from one window to the next. The "desaco" window should declare this setup in one consistent, declarative step.

Right now the desaco constructor sets the object name and window title itself. It resizes and sets the minimum size from kAnchoTw/kAltoTw through plat::px, and copies the font to set 8 points. It then calls ponerRasgos with ::desaco::kRasgos and calls ponerFiltro after construir() with the two filter strings. The same sequence probably appears in the sibling designer windows. That invites drift, such as a forgotten minimum size, a missing font change, or a filter set in a different order. I want a single prepararVentana call on the base, taking a struct with designated initializers: nombre, caption, anchoTw, altoTw, rasgos, filtro. That keeps the call readable and lets fields a window doesn't need default sensibly. I'm choosing this over a long positional argument list.

One ordering detail matters. The filter is currently set after construir(), and now it is set before. I need to check that ponerFiltro doesn't depend on controls that construir() creates. The base helper must convert twips with plat::px for both the size and the minimum size, and apply the 8-point font. A test should confirm that desaco keeps its object name, title, minimum size, font size and both filter entries.